Each pane today runs its own error alert for new-item failures. Every pane therefore puts up a separate alert, while the rest of the app's questions and failures are moving to a single window-level presenter. The pane also hosts the new-folder and new-file sheets itself, apart from the host that already opens the pane's other dialogs. A pane becomes active in two different ways, through a focus listener on the whole application and through a click filter. New-item errors should reach the window's shared presenter. The new-item sheets should live with the other pane dialogs. A pane should become active through one mechanism only. The pane's public accessors for the new-item sheets must keep working.

Right now PaneView creates a NewItemController with only the pane, the undo stack and itself. It listens to the controller's errorMessageChanged and builds its own ErrorAlert in showError. That method throws away an open alert when a new message arrives, and it clears the controller's message when the alert finishes. PaneView also routes PaneActions::newFolderRequested and newFileRequested into the controller, and showNewItemSheet creates a NewItemSheet once the controller reports it is presented. The SheetHost, which PaneView also owns, already handles rename, trash, info and the other dialogs, so the new-item sheets are the odd ones out.

For errors, I plan to pass workspace->questions() into the NewItemController constructor. Failures then go to the window's presenter and the per-pane ErrorAlert disappears. This lets me delete showError, m_errorAlert, the errorAlert() accessor and the error_alert include. The alternative would be to leave ErrorAlert in the pane and just reconnect it. But that still gives every pane its own alert, and that duplication is exactly the problem. I still need to check how NewItemController behaves when the questions pointer is supplied, in particular whether it stops emitting errorMessageChanged or just no longer needs a listener.

For the sheets, I'll give SheetHost a setNewItems(NewItemController*) method. It wires up the two request signals and the presented-changed signals and keeps the sheet pointers, with parent m_window. PaneView calls it right after it constructs the host. newFolderSheet() and newFileSheet() stay on PaneView but move out of line so they can forward to m_sheetHost. That keeps the accessors that tests and callers use. The creation rule is the same as now: create only if no sheet exists and the controller is presenting, because an existing sheet follows the controller by itself. The controller has to outlive the host. Both are children of the pane, so I need to confirm their destruction order doesn't leave a connection firing into a dead controller.

For activation, the qApp focusChanged lambda and the MouseButtonPress branch in eventFilter do the same job in two places. I'll drop the global listener and widen the filter so it also reacts to QEvent::FocusIn. watchClicks already installs the filter on every child, including ones added later through ChildAdded. I'll also drop the explicit connections from FileListView::activated and ColumnBrowserView::activated to activate. A click or focus in those views already reaches the filter, so the extra hooks are redundant. One edge case is focus arriving by keyboard in a widget that is added later. ChildAdded registration should cover it, but FocusIn is delivered to the focused widget itself, so it only counts if that widget carries the filter. Embedded viewports are worth a check too.

The summaries include looks unused now and can go. The new_item_sheet include moves into sheet_host. The class comment in the header should say that the host now owns the new-item sheets and that errors no longer come from a pane alert.

Tests should pin down several things. A newFolderRequested on the actions opens newFolderSheet() through the pane's accessor, and a second request reuses the same sheet. A failed creation produces a question on the workspace presenter and no dialog owned by the pane. Giving focus to a widget inside an inactive pane, with no click, makes that pane active. A click on a control that takes no focus still activates the pane. Activating a list item still makes its pane active, even without the direct signal connection.